In the Configure Individuals/Families dialog, the user can change how the list is ordered and whether aliases show, but only when the configuration is first built. The dialog needs to re-sort its list while it is open. The user's pending attribute edits must survive the re-sort and stay attached to the same GEDCOM entries. Navigation to entries that have attributes must follow the new order.

Today `AttributesConfigure` takes its `ConfigureSortSettings` in the constructor. It orders `entries_` once with `SortConfigureEntries`, and nothing can change that order later. The dialog now being wired up from the Custom page needs a way to switch order and alias display on the fly. So I'll store the settings in `sort_`, expose them through `sort()`, and add `SetSort`, which replaces `sort_` and re-sorts `entries_` in place. The edits are held apart from the list order and are found by reference, as `Find("I3")` suggests, so re-sorting the vector should not disturb them. I won't rebuild the object, because that would throw away unsaved changes and the modified flag.

The test should set a link on I3 and then switch to the other sort. It should check that the references come out as I1, I10, I2, I3, and that the entry text for I3 now shows the alias, "Nowak, Zofia (Zosia)". It should check that `NextWithAttributes` from nothing lands on index 3, and that `modified()` and the link on I3 both survive. Switching back to the first sort should restore the order I10, I1, I2, I3.